Several test files each carry their own hand-written routine for building decade-format ring-width input: the option dialogue end-to-end test, the storage test and the input-menu test. The copies differ only in identifier prefix, first year and length, yet each is maintained separately, and includes like "e2e.h" are resolved loosely. I want one shared, writer-independent way for tests to produce such files, so a fix to the layout (negative years, odd start years, the -9999 end marker) lands once and every test uses the same format.

In this test file, DecadeFile(nser) writes nser series of 60 years from 1900. Each is identified as "GP" plus a four-digit number, with values 500 + (y*7 + s) % 400 in thousandths, so every value stays below 999, the hundredths end marker. After the last year it writes -9999. The storage test has a near-identical DecadeFile(nser, nyrs) with an "M" prefix and a 1500 start, and the input-menu test has a Series helper that handles negative years with a 7-character identifier and a 5-wide year. All three are copies of one idea.

I am pulling them into a support header and source under test_support. DecadeSeries writes one series, taking either a per-year function or a constant value. DecadeSet builds the numbered set, padding the number so prefix plus number fill six characters, which gives "GP0001" and "M00001". That reproduces the existing identifiers exactly, so expected output in these tests, such as the storage test's "Total series read in" line, should not move. Here the call becomes DecadeSet("GP", 58, 1900, 60), keeping 58 series to match the 58 pith offsets. I use the more general Series logic as the base rather than the fixed-decade loop, because it already covers first years that are not on a decade boundary and years from -1001 down.

With the helper gone, this file no longer needs <cstdio>. The e2e header moves to a support/ path, and the build probably needs the new source added to the test target. The tests that already exist are the check here: the regional-curve run with pith offsets should still pass unchanged with the shared generator.